The content checker does not catch broken sound references in several places. It never reads the GUI sounds list, so a gui_sounds entry that points to a missing file goes unreported. It also skips sound names used in a go_to_sound attribute, in Lua calls that play or stop a sound by name, and in the full-screen video sound and leave-scene sound settings. These mistakes only show up as silence at runtime. The checker should report each of them the same way it already reports other missing sounds.

Today the checker walks audio.xml and runs RequireFile on each sound's file, then reads playlists.xml. Nothing opens data\audio\gui_sounds.xml, whose entries name files from the base folder. In XML attributes, only "sound" and "music" are checked against m_sounds, and only when not in a texts file. The Lua pass matches subscreen and layer patterns, use handlers and mini-game handlers. Its key/value handling checks subscreens and _full_screen_video_file_name. It never looks at sound names, so a typo in any of these places passes.

The fix fits the code that is already there. For gui_sounds I use RootOf with "gui_sounds" and call RequireFile on each child's file_name attribute, the same way audio.xml is handled. Adding go_to_sound to the existing sound/music branch keeps the texts exclusion. For Lua I add a regex that captures the first single-quoted argument of play_sound, play_sound_in_group and stop_sound, and call Miss when m_sounds has no such name. A call that passes a variable or a double-quoted string is not matched, and I accept that for now. For _full_screen_video_sound_name and _play_leave_scene_sound, an empty value probably means "none", so I skip it and only report a non-empty name missing from m_sounds. RootOf probably handles a missing gui_sounds file by returning a null node, which would mean no report. I still need to confirm that.

The sample generator needs matching changes. It writes an empty gui_sounds.xml in the main-menu content and builds audio.xml from several pieces, so its sounds should move to a single source that fills both lists. Then the sample stays clean under the stricter checker. Tests should cover four cases: a gui_sounds entry with a missing file, an unknown go_to_sound name, an unknown name in a Lua play_sound call, and an empty _play_leave_scene_sound value that stays silent.